The game now reads its mission and other lists through the resource system rather than from raw paths. Tests therefore need a simple way to make given text files available and loaded, the way the game has them by the time it reads its lists. Without that, each test must wire up resource configuration by hand.

This test helper header already builds mission-list text, for example through numberedMissions and missionList, and records notifications. What it lacks is any way to get that text to code that now looks files up through Mako::Resources. Writing a real resources config in every test would be repetitive and error-prone. So I'm adding a helper that takes name/text pairs, stores each one in the MemoryPlatform under "default/", and writes a matching "default/resources.json" listing one item per file, each in the "default" group. It then calls loadConfig and loadGroup("default"), which mirrors the state the game is in when it reads its lists.

The comma joining must handle the first item, and an empty input should still produce a valid config with an empty items array. Nothing escapes the names, so callers should pass plain file names. Resources keeps global state, so the comment tells callers to undo it with Mako::Resources::reset(). Tests should check that a list served this way parses as expected.